Building a sorted vector from elements that already arrive in order costs a search per insertion, and two vectors cannot be exchanged cheaply. Index reads and builds need to fill sorted key vectors fast, while still rejecting null or out-of-order elements with a clear error.

Right now KsSortedVector only grows through InsertElement, which probably runs LowerBound to find each position. When index code reads keys from a file or merges built blocks, the keys already come in order, so that binary search per element is wasted work. I'm adding an Append that takes a unique_ptr, checks it against the current last element with the Less comparator, and hands it to Base::Add. A null element raises "Null pointer passed to Append", and an element that is not strictly greater than the last raises "Element out of order passed to Append". Both go through KsException::Generate with class name KsSortedVector.

Because the test is strict, equal keys count as out of order. That fits a sorted set of unique keys. An empty vector takes any element. I also need a noexcept swap that forwards to Base::swap, probably so Read can build the keys in a side structure and swap them in only when the whole read succeeds. Tests should cover ordered appends, a duplicate, a smaller key, and null.